The hash map that numbers mesh keys (edges, faces and the like) uses too much memory on large meshes. Every slot stores each key component and its number as 64-bit values, even though on any mesh that fits in memory they all fit in 32 bits, and the table size is rounded up to a power of two, which can nearly double it. I want the map to be much more compact in the common case and still correct for keys or numbers beyond 32 bits. I also need a way to replace the numbers already stored for existing keys with new ones.

Today the map is one vector of slots, each holding a std::array<u64, N> key and a u64 id, with NONE_U64 marking an empty slot. reserve and insert size the table with std::bit_ceil or doubling, and a slot position is hash & mask_. For a three-component key that is 32 bytes per slot, and at a 2/3 load factor, with power-of-two rounding on top, a large mesh pays several times the raw key data. The 64-bit width is almost never needed, because node numbers and key counts stay below 2^32 for anything that fits in RAM.

I'll make Slot a template over the field type and keep two vectors, narrow_ of 32-bit slots and wide_ of 64-bit slots, with is_wide_ saying which one is live. Narrow slots take 12 bytes when N is 2 and 16 when N is 3. I could have made the whole map a template on width, but callers don't know the width in advance, so the map has to switch on its own: on the first key with a component that does not fit in 32 bits, on a count that would collide with the all-ones empty marker, or on a renumbering value that is too large. Each switch is a rehash to the same capacity with wide set. fits_narrow compares against NARROW_EMPTY with a strict less-than, so a component equal to all ones also forces wide, which is conservative but simple.

To drop the power-of-two rounding I'll map the hash to a slot as the high 64 bits of hash * cap_, using unsigned __int128. The table can then be sized to exactly n + n/2 + 16, and probing wraps with a compare instead of a mask. This relies on the high bits being well mixed. The murmur3 finaliser already mixes all of them, so only its comment needs updating to say the high bits carry the position.

There are edge cases in look-up and iteration. In a narrow table, a key that does not fit must return not found right away; comparing it against truncated fields could give a false match. The iterator can no longer hand out a reference into a slot, so dereference goes through entry(pos), which widens a narrow slot into the value_type it caches. rehash first collects every entry into a temporary vector and then places each one, so it works whichever way it converts. That costs a transient copy of all keys, which I accept. In insert_in, the narrow path that widens calls rehash and then immediately recurses into wide_. It must not touch the old slot reference afterwards. insert still checks the load factor first and the width second.

The new renumber method replaces each id i with new_number[i]. If any value is at least NARROW_EMPTY, it widens the table first. The topology code that numbers keys, probably across parallel shards, then remaps them, and it needs this to avoid rebuilding the map. clear must reset both vectors, the flag and cap_. Every use of slots_ or mask_ moves to cap_ and the two vectors. prefetch takes home(key) and picks whichever vector is live.

A test should insert a thousand small keys, then a key with a 2^40 component, and check that it gets number 1000 and that an existing key re-inserted keeps its number. It should check that every old key still looks up correctly, that a near-miss big key is absent, and that renumbering a tiny map to a 2^40 value widens it, with lookup, find and absent-key queries all still right. A topology test should also iterate a whole index and confirm that every key is visited exactly once with its right number.